When a feed connection drops or a connect attempt fails, the log line only says "feed: lost after…" or "feed: cannot connect…", with no sign of which feed it was. With more than one feed configured, the operator cannot tell which source is down. Loss and failure messages should name the feed's address, as the connecting and connected messages already do. Each feed's repeated failures should also be held back independently of the others.

Today CSbsFeed::OnFeedLost builds "feed: lost after N s up: reason" when the link was up, and "feed: reason" otherwise, then passes it to m_owner.OnFeedEvent. The key it passes for a failed attempt is "failure:feed " plus the reason. So two feeds failing the same way produce identical text and share one key. That means one feed's repeat suppression can swallow another feed's first failure. The connecting and connected lines already carry the address, for example "feed: connecting to 127.0.0.1 port N", so only the loss path is missing it.

I'll insert Name() into both texts: "feed: <name> lost after…" and "feed: <name>: reason". I'll also put it into the failure key, so that suppression works per feed. The "feed-lost" key stays as it is, because a loss is already reported once per change of state. The "; retrying in N s" suffix is unchanged. The tests in the feed service file need updating. The mid-line death test should expect "feed: " + at + " lost after 10 s up: …". The refused-feed test should expect "feed: 127.0.0.1 port N: cannot connect: refused; retrying in 1 s". It also still needs to check that "feed: connecting" appears exactly once. Other code or tests that match the old wording probably need a look as well.